Ctrl+S in keyboard-host writes keyboard-host-N.png into whatever directory the program was started from. The count restarts at 1 each run, so a second session overwrites earlier screenshots. A failed write is not reported.

Screenshots should go to a predictable pictures folder that the user can override. Earlier ones should be kept, and the user should be told when a save fails.

Today the Ctrl+S handler builds "keyboard-host-" plus an incremented screenshotCount_ plus ".png" as a relative path. It calls saveScreenshot, which returns nothing and ignores what writePNG reports, and then prints the absolute path as if the save succeeded. The counter is per process, which is why files from earlier runs get overwritten. I'll make saveScreenshot return bool so the handler can print an error on failure.

In the header I'm declaring two testable functions. keyboardHostScreenshotFolder takes a getenv function pointer so tests can fake the environment. It checks KEYBOARD_HOST_SCREENSHOT_DIR, then XDG_PICTURES_DIR/keyboard-host, then HOME/Pictures/keyboard-host, and treats empty values as unset. nextScreenshotPath probes N from 1 and returns the first keyboard-host-N.png that doesn't exist yet. The handler also needs to create the folder first, and the usage text should describe where screenshots go.

Tests should pin down the order of the environment variables, that empty values are skipped, and that numbering skips files already present.